In the removal sheet, each file row's subtitle line always shows the row's message, even for files that have not failed. The subtitle should show the file's creation date, formatted as in the results screen, and switch to the failure message only once removal of that file fails.

In RemovalListModel::data, CreationDateTextRole has no return of its own and falls through to Qt::ToolTipRole. So the row delegate's subtitle always gets messageForFile(*file), whatever state the file is in. The role's name already says a creation date belongs there, and the results screen formats one, so I want that same text here and not a second formatter. I plan to call DuplicateDetailsModel::creationDateText on file->creationDate() and include its header. I still need to check that the helper can be called statically from outside that model.

For failed rows the subtitle keeps the failure message. The tooltip stays messageForFile, because the subtitle line may be elided and the tip then carries the full text. A test should cover three things. A pending row's subtitle should equal DuplicateDetailsModel::creationDateText of its creation date. A failed row's subtitle should equal its message. The tooltip should still return the message.